The shared test helper header lives with the card tests and is named and namespaced after cards. Test suites for information, password, logo, check, stock, deadline and list windows all reach into `../cards/` for it, yet it serves any window under test. It should be shared by all window tests under a name that fits that wider use.

Today this card helper file includes `CardTestKit.h` and wraps its own helpers, `fill` and the `Texts` alias, in `namespace CardTestKit`. The base header holds `useProgramLook`, `recordAt`, `showActive`, `nextModalOpenedBy` and similar helpers. Many suites outside the card folder pull that header in through `../cards/CardTestKit.h` and call `CardTestKit::useProgramLook()`. The name fits poorly now that the helpers drive plain windows, not only cards. The relative path ties those suites to the card folder's layout.

I am moving the base header to a shared place as `WindowTestKit.h` and renaming the namespace to `WindowTestKit`. I am not adding an alias namespace, because two names for one kit would linger. This file keeps its card-specific helpers but joins the renamed namespace. Every `using namespace`, qualified call and include path has to change with it. The build setup probably needs to put the new location on the include path, and that still needs a look. The test is that every suite builds and passes unchanged.